Test code keeps spelling out the same top-down 32-bit bitmap header by hand. This test window's Draw fills its own pixel buffer and calls SetDIBitsToDevice itself. It should use the shared test helper for painting a known picture instead, so there is one place to fix if the painting logic changes.

Right now Draw builds a vector of m_width × m_height values from PixelAt(x, y). It fills a BITMAPINFO for top-down 32-bit BI_RGB rows with a negative height, then blits at (0, 0) with SetDIBitsToDevice. The test-support header already has PaintPixels(dc, width, height, pixel) doing exactly this. I am rebasing that header onto GdiCapture::TopDownBitmapInfo and a new row-painting helper. This window can simply hand PaintPixels a lambda capturing this that forwards to PixelAt. I could pull out only the header construction and keep the loop here, but that would leave the pixel loop duplicated for no reason.

The painted picture must stay identical: same origin, same size, same per-pixel values. PixelFunction has to accept the lambda, and this file probably needs the image_support include if it does not already have it. The existing capture tests reading this window should keep passing unchanged; they are the check that nothing shifted or flipped.